The call monitor keeps its own private set of call-state numbers for incoming, missed and outgoing calls. These duplicate the call states the calling list already defines. Monitor records should use the calling list's call states directly, so the two can't drift apart.

Today the monitor header declares a MonitorCallType namespace with Incoming = 1, Missed = 2 and Outgoing = 3. MonitorCall::calltype defaults to MonitorCallType::Incoming. StreamListener assigns and compares these values in handleRing, handleCall and handleDisconnect, and CallNotifier::contentForCall compares against them. The calling list probably has its own CallState values for the same meanings, so the same concept is defined twice. Nothing ties the two definitions together.

I'll drop the namespace, include CallinglistTypes.h in the header, and default calltype to CallStateIncoming, noting in the field comment that it holds a CallState. Every user moves to CallStateIncoming, CallStateMissed and CallStateOutgoing. I still need to check that those constants have the same numeric values. Otherwise anything that stores or compares calltype as a raw int, such as showCallForLine or script handling, would change behaviour. I'm keeping calltype an int rather than switching it to an enum type, to keep the change small. A test should check that a ring followed by a disconnect without a connect ends as CallStateMissed, and that outgoing calls end as CallStateOutgoing.